Sorting the list by a column that holds date-times gives the wrong order. The texts look like "day-month-year hour:minute:second", but when the user clicks such a column header the rows are ordered as plain numbers. That compares only the leading day, so 02-03-2024 lands before 15-01-2023. Date-time columns should sort in true chronological order, ascending or descending with the header toggle like the other columns. Entries that are not valid date-times should group together instead of scattering. Name, text and size columns should keep sorting as they do now.

Today OnArrange picks the sort by column index. Columns below 2 go through SortTextItems and every other column through SortNumericItems, which ends in SortRowsByNumber. That function builds a vector of std::int64_t keys from LeadingNumber for the rows from low to high, then hands them to QuickSort with a three-way comparator. For a "dd-mm-yyyy hh:mm:ss" cell, LeadingNumber probably reads only the day, so times sort by day of month. Sorting them as text would not help either, because the day comes first.

I want a key that reads the six fixed fields with sscanf and folds them into one number, year first, then month, day, hour, minute and second, each scaled by 100. Ordering those keys as integers then matches chronological order. The key-building and QuickSort call in SortRowsByNumber is already generic apart from the key function. So I lift it into a template SortRowsByKey that takes the key function, and make both SortRowsByNumber and the new SortRowsByTime thin wrappers. I prefer precomputed keys over parsing inside the comparator, because each text is parsed once instead of on every comparison. On the caller side, OnArrange is changing to call a single SortByColumn. That method has to route each column to text, number or time sorting, and the header also needs the new declarations. Both still need a look.

For edge cases, I accept a text only when exactly six fields convert. I add a trailing %c so that any extra character makes the count 7 and the text is rejected. Failures return -1, which is below every valid key, so invalid cells sit together at the start when ascending. The %2d and %4d widths cap how many digits each field reads. Tests should cover ordering across days, months and years, and seconds as the tie-breaker. They should also check that trailing junk and malformed text give -1, that descending order works, and that number sorting is unchanged.